The convert command still touches the filesystem and writes its report through process-wide globals, the shared platform environment and the global output stream. Nothing about a run can be redirected. A test or an embedding caller cannot give it its own filesystem or capture what it prints without swapping global state. Other commands are being moved over to take both from the session and the invocation they run under, and convert should do the same. Every file read, write and removal, including the restore after a failed write, should go through the session's environment. The text and JSON report should go to the invocation's output. Behaviour and messages stay exactly as they are.

Today runConvert reaches the filesystem in many places. It uses entryKind and openFailure to check the target, and readSideFile and readLearnRecords for the source's digests and learn records. It calls readDictionaryFiles to snapshot the target before writing, and writeOrRemoveSideFile for the side files. On failure it uses readWholeFile and writeWholeFile to restore the target. Every one of these helpers takes only paths, so each must resolve the environment on its own, probably through the global platform::env(). The one place it shows up directly is the restore branch, which calls platform::env().removeFile when the target did not exist before. The report goes to output() in JSON mode and to the global form of outf for text.

The helpers themselves are gaining an Env& first parameter. readLearnRecords now takes one, and so do listBackups, putInPlace and the source-resolving code. So the main job here is to thread session.env() into every such call. No call may be left on the old signature. If one were left, it would fail to compile, or worse, keep reading from the global environment while the rest uses the session's. For output, JsonWriter gets invocation.out and each outf call gets invocation.out as its first argument. That matches what the backup list command is doing.

I could pass an Env& into runConvert as its own parameter, the way listCommand and putInPlace take one. But runConvert already holds the Session, and it already uses it for lockForChange and releaseDictionaryLock. Taking session.env() keeps the signature as it is. It also keeps the lock and the file access on the same environment, which matters. If the lock were taken in one environment and the files written in another, the lock would guard nothing.

The failure path needs the most care. After a failed write I read the target back with readWholeFile and compare it to previous.bytes. Then I either write the old bytes back or remove the file, and reset both side files to their earlier state. All of this must use the session's environment. If the removal still used the global one, a test with an in-memory filesystem would see the new target survive a failed conversion. Reading the source's side files happens while the source lock is held, and that order does not change. The noDigests and noRecord flags still decide whether the target's side files get written or removed. The wrapped lines change layout only.

The text report keeps its format strings exactly, including the %8ld count column and the loop over at most three refusal reasons. Only the stream they go to changes. Callers that relied on convert writing to the process's standard output now depend on invocation.out being set to it. That should be checked where invocations are built.

A test should run convert under a session whose environment is a memory filesystem, with a captured output stream. It should check that the target and its side files appear only in that environment, and that the summary text and the JSON land in the captured stream. A second test should make the side-file write fail after the target is written, then check that the target is restored or removed in the same environment. The "left as it was" message must still be reported.